Saving and loading text-string level objects carries its own hand-written copy of the second-stream handling: when a second file is open, write the state version there on save, read and check it on load, and fail the main record if that stream goes wrong. Other level objects probably repeat the same pattern. I want this handled in one shared place so all objects behave the same way and each one stops repeating it.

Right now CGTextStringLevelObject::SaveState opens its own CGRecordWriter on the second file when it is non-null and open. It writes kTextStringStateVersion into it and calls w.Fail(u"second stream") if that writer is not Ok. LoadState mirrors this. It reads the version from the second stream only when the main reader is still Ok, and calls r.Fail if that reader is not Ok. Each object writing its own copy invites drift in the failure message, the open check, or whether a load skips the second stream after an earlier failure. I plan to move the logic into a small shared header under engine/objects, with a WriteSecondHeader that takes the main writer, the second file, a context string and a braced list of int32 values. The load side gets a ReadSecondVersion that takes one expected version. A list on the write side lets objects that put more than a version into the header use the same helper. The editor-side string objects are being tidied in the same spirit, for example the centred line rect in FinishValue.

The helpers must keep the current semantics exactly. A null or closed second file is a no-op. Reading is skipped if the main reader already failed. A failure on the second stream marks the main record failed, and Ok() is returned unchanged. Tests should pin down four things. A save with no second file behaves as before. A round trip with a second file reads back. A version mismatch in the second stream makes LoadState return false. A main-stream failure does not trigger a read of the second stream. Other objects with the same copied block probably need switching to the helpers too, which still needs a look.